Tests that run a disabled test in a child process can only see its exit code. Anything the child prints to standard error goes straight to the console, where no test can check it. Tests of renames cut short by a signal need to read that output. They also need a child ended by a signal to report clearly as a failure.

Today RunDisabledTest starts the test binary through the given prefix. It sets TALVANE_TEST_FOLDER and uses ForwardedChannels, so both output streams go to our console. It returns the exit code, or -1 when the wait times out or the exit was not normal. The -1 for a signal death is already there but undocumented. Because stderr is forwarded, a caller cannot capture it. The new exFAT tests stop a rename part way and have the child end. They probably want to check what the child reported on the way out.

I'll add an optional QByteArray* standardError that defaults to nullptr, so existing callers keep their behaviour. When it is given, I switch to ForwardedOutputChannel so stdout still reaches the console. Once the process finishes I read stderr into the array. After a timeout I still return -1 without reading. The header comment should state the -1 for signals and the capture. A test should check that stderr written by the child arrives in the buffer.